The main window has become a pass-through for commands owned by other objects, like tray hiding, quick-add hand-overs and the database and skin menu commands. The hand-over receiver also depends on the whole main window just to check shutdown, raise the window and fill the Add screen. I want each command reached through the object that owns it. A hand-over that arrives as the window shuts down must still be dropped: the window stays closed, the database stays closed, and no prompt appears.

Right now `MainWindow` has thin wrappers: `openDatabase`, `backupDatabase`, `importRecords`, `exportRecords`, `chooseSkin` and `receiveQuickAdd`. Each one only forwards to `DatabaseCommands`, `SkinChoice` or `SingleInstance`, and the tests call `hideToTray()` and `receiveQuickAdd()` on the window. `HandOverReceiver` holds a `MainWindow&`. It checks `hasShutDown()`, calls `bringToFront()` and `hostFromButton`, then fills the serial through `WindowRegistry::addScreen()`. The window also registers itself with `WindowRegistry::setMainWindow`, so it shows up in `loaded()`. That is why its destructor has to skip itself.

I'd rather cut the dependency than keep adding wrappers. The receiver will take only the `Prompt&` it needs and keep its own stopped flag. It emits `showRequested` and `addSerialRequested`, and the window connects those signals to `bringToFront` and a handler that adds the serial. Call sites reach the tray and the single instance through accessors. With the window out of the registry, the destructor can delete every loaded form, and the menu tests expect one fewer loaded entry. Where the stopped flag gets set on shutdown still needs a look; probably it happens in `unload`.

The edge case that matters is ordering. A show request and a serial are received, and then the window unloads before they are handled; the hand-over is probably delivered asynchronously, since the test waits after unloading. The new test sends `receiveShow` and `receive("NEW-1")`, then calls `unload` and waits. It checks that the window has shut down and is hidden, the registry is empty, no database connection exists, and no prompt was shown. This test file now needs the `SingleInstance` header.